With LATE=1, the manual video playback check shows its video window before the file is rendered. So it never covers the case where the OpenGL context is created after the engine has already loaded the file. That case is the one that left the picture blank, and the check should reproduce it.

Right now the program shows the main window and pumps messages for 100 ms. With LATE set, it then makes the video widget visible before calling RenderFile and Play. As a result, the renderer's context probably exists before the file loads, and the ordering I want to exercise never happens. The backend no longer switches to the libmpv output on attach. The surface now does that once its render context exists, and it reselects the video track for a file that was loaded on the null output. The manual check needs to hit exactly that path.

My fix is to move the setVisible(true) call inside the try block, after RenderFile and Play. That way the window's context comes last, after the file is loaded and playing. If RenderFile throws, the window stays hidden and the program exits with the error, which is fine. I am also rewording the comment so it gives the real purpose. The automated test that binds the window after rendering and then waits for frames to be drawn already covers this path, so this program is the hands-on counterpart.